The log file command-line tool mishandles a few kinds of file. Its exposure help today only describes time at or above A1, A2 and A3, with no way to give oxygen levels that alarm when the value falls below them. STEL and TWA are presented as a general figure with no exception for oxygen or combustibles. Values such as nan, inf or 1e309 may become figures when they should be rejected as bad lines. Gas text with markup and tick placement in plotted pictures are not pinned down either. All of this should be covered by command-level tests so it cannot regress.

The reader, the exposure calculation and the chart code are all being reworked. Oxygen levels can now be marked as falling levels with a trailing "v", counted at or below. STEL and TWA are left out for oxygen and combustibles. Values that are not finite numbers in the file's notation become bad lines. Chart ticks are meant to be round. The reader and viewer tests cover the library and the UI. What is still missing is proof that the command-line tool shows the same behaviour end to end, through its exit codes, its JSON and the SVG file it writes.

To build the input files I want a small helper that turns a gas text and a list of value strings into encoded export bytes. It starts with the logger header line and then writes one line a minute from 06:00 on 2 March 2026. The hour is 6 plus i/60 and the minute is i%60, both zero-padded. Each line ends with the same trailing "; ;" as the other fixtures. I pass the values in as strings, with comma decimals, because the bad cases have to reach the reader exactly as written.

For oxygen I use 90 minutes at 20,9 with minutes 30 to 39 at 18,5, run with --levels 19.5v,18v,23.5. The file holds 90 whole minutes, so there is no half-interval ambiguity, and I expect at_or_below_s to be 600 for A1 and 0 for A2. The 23.5 level has no "v", so it lands under at_or_above_s with 0 for A3. Checking the two JSON objects whole also shows that falling and rising levels are reported under separate keys. The series must not contain stel or twa_8h, which matches the help text saying JSON leaves them out.

For bad values I loop over nan, inf and 1e309 in an otherwise plain CO file. The last of these overflows a double, so it checks the finite test as well as the parse. The header is line 1, so the bad value sits on line 2. The run must exit with kExitUsage and the error must name "line 2". That way a NaN cannot slip into a peak or a sum unnoticed.

For the picture I use "ppm <b>CO</b>" as the gas text and values rising by 0.7 per minute over 60 minutes, which gives a range of 0 to 41.3. The SVG must contain the escaped form and no raw "<b>". I collect every text label with a regular expression. Labels with a colon are times and the rest are treated as numbers. Any label that parses as a number must be a multiple of 5; labels that do not parse, such as the legend, are skipped. Each time label's minutes must be a multiple of 5. The pattern allows optional seconds and an optional AM/PM suffix, because the time format depends on the locale. I assert there are at least four numeric labels and three time labels, so an empty or broken picture cannot pass vacuously. The first 300 characters of the SVG are printed on failure to help diagnose it.

This needs the QRegularExpression include. I should also check that cmath and algorithm are already included for std::fmod and std::fill. The new helper goes in its own anonymous namespace after the existing one, and the test follows it outside that namespace. It relies on helpers that are already there, such as Ctl, JsonOf, JsonAt, Read, ExpectContains and the dir_ fixture.